The support centre window is getting the main window's custom look: a blue caption and a thin blue frame instead of the standard Windows frame. Its blue has to match the main window's exactly. Today the main window's frame blue is private to the main window class, so the support centre cannot use it. The two windows should share a single definition of this colour.

Right now TfrmVeskMonitorMain keeps the deep frame blue as its own static constant kBackground, 0xFF005AB9. Paint fills the whole client area with it. PaintTabIcon also uses it as the pen colour for the selected tab icons, which are the odd icon indices, while the plain icons are drawn in white. The support window is becoming a popup with its own caption, close button and frame, so it needs that same blue. If I copy the literal into the support code, the two windows could drift apart. The theme colours struct already holds the program's other shared colours, such as accent. Accent is a different blue, so I can't reuse it. Instead I'm adding a formFrame entry to TThemeColours with the same value, and reading it through Theme().colours.

After that, both uses in the main window read Theme().colours.formFrame, and kBackground is dropped from the class header. I still need to check that nothing else references kBackground. The pixels don't change, so the most useful test is that the main window's background and selected tab icons still render in 0xFF005AB9. It should also check that the support window's frame matches them.